The folder tools (the level list export and re-saving every chart in a folder) run through the editor's open document. Before starting, they ask whether to save the current chart, and when they finish the editor is left with an empty chart. The re-save also handles sample libraries through the editor's sound side, which depends on the current directory. Its notice about samples without a source, and NoPath.inf, end up in the working folder and not next to the chart. I want both batches to leave the open chart untouched and to write each chart back with its own samples. Any report file should go beside the chart it is about.

Today ExportLevelList and ResaveFolder take a CBeatDeskDoc and a ChartFileContext, which bundles the prompter, a sound library port and an InfoForm. Each chart is loaded into that document, rated with doc.m_szWorkDir and saved back. The tests show the cost of this. The document is checked to be empty afterwards. ResaveFolder takes a clear callback that runs before the library is loaded. The sound port is expected to load "song.tvm" while the current directory is the chart folder and then save it scrambled. So the batch borrows the editor's whole state, and the command layer has to ask "Would you like to save file?" because the open chart is about to be thrown away.

I could snapshot the document and restore it afterwards, or give the batch a scratch document. Either way the batch still goes through the sound port and its reliance on the current directory, and NoPath.inf would still be written wherever the editor's own save writes it. I'd rather the batch own its data. Each chart is read into a standalone Song through FormatRegistry::Standard(), together with its sample bytes when the batch takes samples along. It is rated with a workDir that is passed in explicitly, the way FolderBatchOptions now carries it. It is then written back either alone or as a set with its library and path list. After that, the only things a batch needs from the caller are a Prompter, the folder, the work directory and the optional rate file or step callback.

That sets the new signatures: ExportLevelList(prompter, folder, workDir, listPath, batch, rateFile, step) and ResaveFolder(prompter, folder, workDir, step). The level list code just forwards workDir into the options and reports a failed write through the prompter directly. The command handlers for TOOLS_LEVEL_LIST and TOOLS_BATCH_SAVE have to drop the save question and stop touching the document. I still need to check how they gather the batch's messages into their single report.

There are several edge cases. A file that cannot be opened should show the same text an open from the editor shows. A pair save that was cut off midway should be repaired before reading. A truncated chart is recounted, rated and listed as damaged. A library refusal becomes a "Caution" message. SaveRefusal still blocks writing a chart whose header is unfit. The existing outcomes must keep working unchanged: too many charts refused, junk reported as load failures, a cancel that leaves later charts untouched and writes no list, and an unwritable list path. One case needs care: a chart whose samples come only from its library has no path list that can be kept. For that chart the notice goes to the prompter as a batch message, so the caller can collect it, and NoPath.inf is written beside the chart and not in the current directory.

In this test file the fixture loses the document, the sound stub, the InfoForm and the context, and the assertions about an emptied document go. The existing call sites move to the new signatures with dir.Path() as the work directory. The RecordingSound test no longer fits because there is no sound port to record, so I replace it with a test built on the project's demo data.

The new test uses two folders. "listed" is a recursive copy of the demo folder, so its samples are named in a path list. "alone" holds only demo.tvn and demo.tvm. For each folder, a re-save must leave the current path unchanged, save exactly one chart with nothing in notSaved, and keep the same number of samples as the original chart read back through the registry. For "alone" it must record one chart in withoutPathList, give exactly one message starting "Because this file way material", and create NoPath.inf in the chart's folder. For "listed" it must give none of these. In neither case may NoPath.inf appear in the starting directory.